The test suites for the core reach straight into its state: they read public fields such as whether the stream is recognised, the listing, the current protocol, the edition, the connection and pause state, the data log, and even an internal easy-query flag and the raw receive text. Some tests also write fields directly to force an edition or control state. This ties the tests to the core's internal layout and leaves that state writable by anyone. The core's state should become private. Callers should only read it. Tests that truly need internal state should reach it through one deliberate, test-only route.

Right now the identification tests read `core->StreamRecognised`, `core->Listing.style`, `core->Listing.lines()`, `core->CurrentProtocol`, `core->CurrentEdition` and `core->EasyQueryPending` as plain members. The connection, baud-search and data-log suites do the same with `PortConnected`, `Paused`, `ReceiveText` and `Log.LoggingOn`. One connection test goes further and assigns `CurrentEdition = TEdition::Brisante` and `Controls.logEnabled = false` to stage a case. Next to these, the same files already use a read-only style: `identification()`, `chipFamily()`, `baudDetection()`, `selectedPortName()`. So the core is half encapsulated, and the tests lean on whichever half is convenient.

The underlying problem is that these fields are public on the core. Nothing stops the view layer, or a test, from changing state that the core itself is meant to own. I want to make them private. Once I do, every direct read and write in the tests stops compiling, so the tests have to move along with the core.

I am splitting the fields into two groups. The first is state that any observer could reasonably ask about, and it gets const accessors named in the existing lower-camel style: `streamRecognised()`, `listing()`, `currentProtocol()`, `currentEdition()`, `portConnected()`, `paused()`, `dataLog()`. The second is state that only a test should see or touch. That covers the easy-query pending flag, the pending receive text, and writable access to the edition and the control flags. I don't want any of that on the core's public surface, so it goes through a small test-only helper constructed from the core, which hands back references. A test can then write `CoreAccess(*core).CurrentEdition() = …` and the assignment still works. I considered declaring each test fixture a friend, or adding public setters. Friends would spread knowledge of the core's internals across every fixture. Setters would reopen exactly the writable surface I am trying to close. A single access type keeps the back door in one place and makes its use obvious at each call site.

Some details matter here. `listing()` and `dataLog()` should return const references, not copies, because tests call `.lines().back()`, `.style` and `.LoggingOn` on them. The listing in particular could be large, and copying it on every assertion would be wasteful. The access helper, on the other hand, has to return non-const references so that the existing staging assignments keep their meaning. `ReceiveText()` needs to return something that supports `.empty()` and `.find()`, as the string does today. Files that start using the helper need to include its header. The identification and baud-search suites each gain that include, and the connection suite probably does too, which I still need to check.

Beyond the test files, the core's header needs the new accessors, the fields moved to private, and a friend declaration for the access helper. The view and any other production code that touches these members also need a look, because they will break the same way the tests do. Plenty of other suites probably reference `core->…` fields as well, and each will need the same treatment.

For verification, no test's meaning should change, only the way it reaches the state. The identification cases should still assert the coloured listing after a reply, NMEA as the protocol once the first burst has begun, Brisante while suspended and User after reopening, and the easy query cleared after the `$PMTK869` reply. The real check is that the suites compile against a core whose fields are private and pass exactly as they do now.